The main window is getting its own globe tools, among them a "定位…" dialog that jumps the globe to a named placemark. Today only the desktop windows can fly the globe to a point. The main window should be able to do the same, embedding the globe when it is not ready, closing in to a few kilometres and keeping tilt and heading.

Right now Desktop::Host::FlyTo does the whole job inline. It embeds Google Earth through main_.EmbedGoogleEarth() when AppGE0().IsInitialized() is 0. It reads the camera, caps the range at kFlyToRange (3000 m) when the current range is positive and falls back to it otherwise, and calls SetCameraParams with the current tilt, azimuth, altitude mode and kFlyToSpeed. The new go-to tool in TFrmMain needs exactly this behaviour. Copying it would leave two places to keep in step, so I'm moving it into a public TFrmMain::FlyTo and having the host forward to it.

The constants kFlyToRange and kFlyToSpeed go along into the main window's file, next to the other file-level constants. The host's anonymous namespace is then empty, so it goes too. The host's std::min use moves with the code, which means the main window's includes probably need a look for <algorithm>. The behaviour has to stay the same, including the range-0 case falling back to 3000. A test should check that a desktop-window fly-to still centres the globe and closes the range. It should also check that the main window's own FlyTo embeds the globe when it isn't initialised yet.